In the manual cheque window, a row added by hand with no cheque number gets the number that its position in the list would have under the starting box. If I type a number into an earlier row, a later blank row can land on that same number. Just Add To PDC then refuses both rows for sharing a number, even though I only typed one of them. Blank rows should instead take the next number, counting up from the starting box, that no row in the list already carries. Numbers I type should be kept as they are, and two rows I gave the same number should still be refused, with both rows named.

Today a row added by hand has an empty Cno. Start Printing and Just Add To PDC fill it with the starting number plus the row's position. Take a start of 90 with two filled rows at 90 and 91, a third row typed as 93, and a blank fourth row. Both Start Printing and Just Add To PDC give that fourth row 93. The store is then refused with the shared-number message naming "3, 4 (000093)". The user never typed two equal numbers; the clash comes from the position-based fill ignoring what the other rows carry.

The fix is to collect every number the rows carry first, whether typed above the blank row or below it. Then each blank row, in order, takes the next number from the start that is not in that set. I want one batch-edit helper for this that both Start Printing and Just Add To PDC call, so the two cannot number a row differently. It should be testable on plain rows with a given start. I am not renumbering the whole list from the start, because that would overwrite numbers the user typed on purpose. Keeping the position rule and relying on the refusal is exactly what makes this feel wrong.

There are a few edge cases. A typed number may lack padding, such as "51". It must still count as carried, and it must be left as typed. A number far above the start, such as 700, must not push blank rows past it; they still start at the start. A typed number equal to the start pushes blank rows above it onward. A real duplicate, two rows the user typed with the same number, must still be refused with both rows named, because skipping can only avoid clashes with blank rows. Once Start Printing is answered No, the rows keep the numbers it filled in, so a later store sees them as carried.

The window test should follow one scenario through. With blank rows Dee and Eve and row 3 typed 93, Start Printing answered No should leave the rows as 90, 91, 93, 92, 94, with no print jobs. Typing 93 into row 5 should then be refused as "3, 5 (000093)", with nothing stored. Changing row 5 to 95 and adding a blank Fay should store 90 through 95. The comment above that test needs rewording to match. A table-driven unit test of the helper should cover blanks before and after typed rows, an unpadded number, and a number far from the start.